The D394 declaration for the 2012 format creates its output folders with a private helper of its own. It reports every failure the same way, as a path/file access error with a fixed message. Folder creation here should behave and report like it does in the rest of the project. That keeps error numbers, such as the one for a full disk, the same wherever the failure happens.

Today `run2012` calls a local `makeFolder`. It returns success if the path is already a directory. Otherwise it tries `QDir().mkdir`, which creates one level only. On any failure it returns `err::PathFileAccess` with the message "Folderul %1 nu poate fi creat." and the path in native separators. This happens twice: once for the `D394` base folder under `ctx.folder`, which exists even when an input check then stops the run, and once for the per-company subfolder named by `cui`. When `cui` is empty, the second call gets the base folder again. Having a separate copy in this file means its error mapping drifts from the project's. The error-number comment now says a full disk is 61 wherever it happens, which this helper cannot express. So I drop the local copy and call the shared `createFolder` instead.

I should still check what `createFolder` does for a path that exists as a plain file, whether it creates parents, and what message it produces. The failure still goes through `stoppedByFailure` with `LBaseFolder` or `LFinalFolder`. Tests should cover these cases: an existing folder succeeds, an uncreatable base folder stops with `LBaseFolder`, the `cui` subfolder gets created, and an empty `cui` writes into the base folder.